Drawing edge labels in the 2D pattern view is slow. Every frame measures each label's text again, even though the same texts come back frame after frame, and this is most of the overlay's time. Fold-angle labels off screen are also still drawn. Frames should be fast enough for large sheets.

Right now DrawTexts sets a rotated Arial font for each edge label and calls dc.GetTextExtent(label) each time. That means shaping thousands of strings per frame, and they are mostly the same numbers and angle texts. I'll keep the extents in a hash map keyed by text. It is valid for one font height, and I'll clear it when the height changes. The rotation also changes per label, but I'm assuming the unrotated extent only depends on the height, and EdgeLabelTextOrigin does the rotation itself. I'll also clear it when it passes 100,000 entries, so zooming through many documents can't grow it without bound. Caching per frame would throw away the reuse across frames, which is the whole point.

Fold-angle labels pass false for the screen flag, so they skip the off-screen cull. I'll pass screen instead. The test that expected one off-screen fold angle now has to expect zero. A benchmark of one full frame should set the time target.